When the ahead-capture in captureAhead reaches near the bottom of the bounds, it can stop short and leave a thin strip that later needs its own capture. That strip costs an extra capture, so the remainder should be taken in one go whenever a single capture can hold it.

Today the ahead capture's bottom edge cy1 is the bounds height bh, capped to y0 plus the larger of the requested height (y1 - y0) and aheadCapturePixels divided by width. Whenever that sum lands just short of bh, the rows between cy1 and bh are left uncaptured. Scrolling further then triggers another capture just for that sliver, even though the whole remainder would have fit within maxCapturePixels. The earlier check already ensures width stays within maxCaptureSide and width * (y1 - y0) within maxCapturePixels.

I keep the existing formula and add one step after it: if (bh - y0) * width is at most maxCapturePixels, I set cy1 to bh. I compare against maxCapturePixels rather than aheadCapturePixels because the real limit is what a capture can hold, not the preferred amount to read ahead. The products use std::int64_t, like the existing checks. Tests should check that a remainder just over the ahead amount but within the maximum is captured fully to bh, and that a larger remainder still stops at the old cy1.